The simulated card reader can already misbehave at the protocol level, but the USB side is always well-behaved, so the host code's recovery paths go untested. The cases missing are these. An interface claim fails as if another program held the reader, either for a number of attempts or for a time window. A cancelled IN transfer is acknowledged but never actually leaves the endpoint. Arbitrary raw bytes arrive on the IN endpoint outside any reply. A soft boot is accepted but the reader never drops off the bus. Tests need these to exercise the product's retry, reopen and stale-data handling.

Today ReaderDevice answers a claim ioctl by checking only claimedByOther, so a claim fails only if another client genuinely holds the interface. discard always takes the matching URB off pendingIn and finishes it as cancelled. deliver schedules the leave-bus and return sequence whenever the outcome asks for a soft boot. The only way bytes get onto the IN queue is enqueue of a firmware reply. There is no way to make the USB layer itself misbehave.

For claims I want two modes: a count (claimsToRefuse_) and a deadline (refuseClaimsUntil_ on steady_clock). A single helper, claimRefused, uses up one counted refusal first and otherwise compares now against the deadline. It runs under mu_, as handleIoctl already does. I place it after the release branch, so a release still succeeds, and before the claimedByOther check. The refusal returns EBUSY, which is what libusb surfaces when another process holds the interface. The reader stays on the bus, so a test can show that reopening the same attachment fails and a later attempt works.

For cancels, cancelsToIgnore_ is checked only after the URB has been found. An already-completed transfer still gets EINVAL, which keeps the real kernel's ordering. When a cancel is ignored, I complete the ioctl with success but leave the URB in pendingIn, so it keeps receiving bytes. I still note a Cancel trace event and mark it with the fault "cancel-ignored", so tests can tell it apart from a real cancellation. Writing to fw_.trace.back() assumes note just appended an entry. That is probably how note works, but I should check.

For raw IN data, queueIn reuses enqueue so the bytes are split by wMaxPacketSize exactly like a reply. These bytes are not a reply, though, so the first packet must not be flagged replyStart. I add a replyStart parameter that defaults to true, so existing callers are unchanged. queueIn returns false when nothing is attached and signals after enqueuing. For the soft boot, a SoftBootConfig::leavesBus flag, defaulting to true, gates the scheduled leave in deliver. The reply is still sent; only the departure is skipped. The public Reader wrapper and header comments need matching entries, and the OversizedReply and FlashStatus comments can be clarified at the same time.

Tests should cover four things. First, queued byte counts that split across packets: a read that ends on a full packet with no short packet after it times out, and a read that stops inside a packet leaves the rest for the next read. Second, raw bytes queued behind a reply come out after that reply, and queueIn fails once the reader is unplugged. Third, counted and windowed claim refusals give EBUSY and then recover. Finally, an ignored cancel leaves a pending read that later completes with data rather than as cancelled, and the trace shows the fault.